Compound index bags have no way to record that their keys are out of step with the table. The NTX indexes already behave that way. If a writer stops in the middle of a change, a CDX bag looks sound even when its tags disagree with the table. Other stations then silently use wrong keys. The bag should carry such a mark, and it should persist and be seen by everyone who opens it.

Today `CdxStore::LoadBagHeader` reads the first 12 bytes of the bag header and picks out only the free list at offset 4 and the counter at offset 8. Nothing in the store remembers whether the keys are known to be out of step, so the bag layer can neither mark a change in progress nor refuse a stale bag. I want the header read to cover `cdx::kHeaderSize`, a constant from the format header. From it I take the byte at `cdx::kChangeMarkOffset` and keep it in `changeMark_`, true only when the byte equals 1.

Setting or clearing the mark must reach other stations. Those stations only reread the header when the counter moves, so `SetChangeMark` writes the single byte, updates the cached flag and then calls `Changed()`, which raises both the counter and the epoch. It also requires a writable store. I am not adding a separate refresh path because the counter already is the refresh signal. `CdxBag` and `CdxOpenBag` then expose the mark and do the rebuild or refusal on open. Tests should check that the mark survives a reopen, that it bumps the counter, and that a stopped writer leaves a bag that gets rebuilt.